Plain uploads from a file to an FTP server running on the same machine cost the server noticeably more processor time than they should. The system grows the connection's send buffer to megabytes, so the bytes sit there until they have fallen out of the caches before the server copies them out. vsftpd and proftpd spend 10–40 % more processor time receiving 1 GiB. Loopback uploads should stay cheap for the local server. Servers elsewhere must keep their throughput, and several local uploads running at once must not get slower.

In SendData, a plain file upload (no TLS, a FileUploadSource) decides through fromFile whether to send from the file, which happens when sendFromFileOnLoopback_ is set or the peer is not loopback. Otherwise it takes the block path on loopback. Either way, the socket keeps whatever send buffer the system auto-tunes. On a fast loopback connection that reaches megabytes, so the server reads data we wrote long ago, from memory rather than cache.

I plan to give the connection a setter for the send buffer size and to use a new kLoopbackSendBuffer of 128 KiB. The system doubles it, which gives room for two 64 KiB transfer blocks plus bookkeeping. I only want it in the non-fromFile branch. Remote peers must keep the system's sizing, because a small buffer would cap a long-round-trip link. The catch is concurrency. With several loopback uploads on a few processors, a small buffer fills more often, the senders sleep and wake more, and the uploads take longer. So I count running loopback block uploads in a static atomic through an RAII guard held in a std::optional for the duration of the send. Only an upload that starts when no other is running shrinks its buffer. Relaxed ordering is enough, because this is a heuristic, not synchronisation.

The setter may fail, or the connection may already be gone. In that case the upload carries on with the buffer it had, so I ignore the result. A test should check that a lone loopback upload requests the smaller buffer, that a second concurrent one does not, that remote and TLS uploads never do, and that the count returns to zero after an upload ends, even on an error path.